The main window procedure works only through process-wide globals (the screen record, the settings, the test state), and it decides what to do by checking the current mode. How the test screen paints, colours its labels, docks its statistics window, opens files and starts or stops a test all sit inside the general window code. So does the custom list's notify handling. As a result, there can be only one main window, and each mode's behaviour is spread across shared code. The window should work from its own state, and each mode's screen should handle its own commands, painting and notifications.

Today App_WndProc and its helpers read AppScreen, AppSettings and AppTest directly. OnPaint draws the rounded results panel when the mode is ModeTests and ResultsPanelShown is set. WM_CTLCOLORSTATIC makes the Mode4ResultLabels transparent. WM_NOTIFY is passed to Mode3_OnListNotify for ModeCustom. OnMove keeps StatsWindow docked using AppLayout offsets. OnClearTestArea branches three ways: tests mode, the hands, crossing and custom modes, and everything else. The start/stop and detailed-statistics toggles, and Open, are wired straight to test-flow functions. Every new mode means editing this switch, and none of it can run against a second window or in isolation.

I want the window to find its MainFrame through the window itself. I'll store the frame pointer from CREATESTRUCTW's lpCreateParams in GWLP_USERDATA on WM_NCCREATE, read it back with App_FrameOf, and clear it on WM_NCDESTROY. Any message that arrives before WM_NCCREATE, or after the slot is cleared, has no frame, so it goes straight to DefWindowProcW. The creation code probably has to pass the frame as CreateWindowExW's last argument, and that still needs checking. I chose this over a single global frame pointer because the point is to drop globals, and the window handle already carries the right owner.

Anything specific to a mode moves behind the screen the frame shows. Paint, notify, control colours, frame moves and Clear become calls on frame.screen, and each is guarded for the case of no screen. Clear with no screen only greys IDB_CLEAR and IDM_CLEAR_TEST_AREA. The old code also emptied the typing area in three modes, so those screens' own OnClear must now do that. For WM_CTLCOLORSTATIC, the screen reports through an out parameter whether it handled the control and which brush to use. Otherwise the window returns 0 as before.

Command routing changes shape. The frame keeps what belongs to it: the sound alert (now OnSoundAlert(frame), still for the run only), Clear, languages, About, exit, view toggles, help and progress. IDM_START_TEST through IDM_DETAILED_STATS are still re-sent as the matching IDB_ codes. IDB_OPEN, IDB_START_STOP and IDB_STATS are no longer matched here. They fall through to the shown screen's OnCommand, so the test screen must handle them. This includes the stats open and close toggle and the panel constants kResultsPanel and kResultsPanelCorner, which go with it. Mode menu items are no longer listed one by one. A lookup, App_ScreenRowForCommand, maps a command to a screen row, and App_ShowScreen builds that screen. The screen's own commands are tried only after that lookup misses.

Other places have to follow. App_SwitchLanguage and App_OnDpiChanged take the frame. The About box receives the language as its init parameter, and App_OpenHelpPage receives the language too, since neither can read the global any more. WM_DESTROY saves through frame->trainer.SaveSettings(), so exit, the close box and Alt+F4 still save in one place. The stats window and test screen files have to keep their state per instance rather than in file-level globals.

Tests should pin down the following. A message before WM_NCCREATE and after WM_NCDESTROY goes to DefWindowProcW. The alert toggle flips the button image, AlertEnabled and the menu text in both directions, and leaves the other image states alone. Clear with no screen greys both the button and the menu item, and with a screen it calls only the screen's OnClear. A mode's menu command shows that mode's screen. An unknown command returns false when no screen is shown. IDM_DETAILED_STATS ends up at the screen as IDB_STATS.